In overwrite mode, a run of typed characters undoes as one step, and the run is meant to end at anything that is not typing. The cases covered today are caret moves, clicks, Undo/Redo, a program write at the caret, Backspace and Delete. An edit the program makes elsewhere in the document, through its own cursor and leaving the caret where it was, is not covered. Typing before and after such an edit should be separate undo steps, with the program's edit its own step between them. Otherwise Undo could lump the user's typing with the program's change.

The overwrite tests drive a RichTextBox with `typeKeys`, which reads a key string with bracketed tokens for Backspace, Delete, arrows, click, undo, redo and a program `[write]`. Each case then checks the undo history by undoing step by step and comparing the text at each stage. The `[write]` token calls `InsertAtSelection` at the caret, so the caret itself moves. No case yet covers an edit that leaves the caret alone. If the run is ended by watching where the caret is or how it moved, such an edit probably goes unnoticed, and the typing on either side of it can merge into one step. I still need to look at how the box decides that a run has ended.

To cover this I am adding an `[edit]` token. It takes a fresh `QTextCursor` on the box's document, moves it to the end, and inserts "<P>" inside `beginEditBlock`/`endEditBlock`, which is how program code usually edits a document. I record the caret position first and check with `EXPECT_EQ` that it has not changed afterwards. That check keeps the case honest: if the caret moved, this would only be another caret-move case and would not test the caret-stays-put path. Appending at the end also keeps the edit clear of the characters being overwritten, so the expected texts stay easy to read.

The new case is "interrupted by a program's edit further on". It starts from "<html>" with the caret at 0 and types "Q[edit]RS". After the run, the text should be "QRSml><P>". Undoing should give "Qhtml><P>" (the second run removed), then "Qhtml>" (the program's edit removed as its own step), then "<html>". That history shows three things: the run broke at the edit, the edit block is a single undo step, and the typing after it did not merge back into the first run even though the caret never moved. I am also widening the comment above the interruption cases to name this one and to say "or never moved".

If the existing code already ends runs on any document change it did not make itself, this case passes as it is and simply guards that behaviour. If the code only watches the caret, it fails, and the box needs to notice changes to its document made from outside its own typing. Either way I need `<QTextCursor>` in this test file. I am also updating the comment on `typeKeys` so the bracket tokens stay documented.

One point to watch: the expectations assume that undoing the second run leaves "<P>" at the end. That holds only if the box's merging never reaches across an edit block it did not open. The list of steps pins this down exactly, so a merge in either direction would show up as a wrong or missing step.